Empty-leaf BSP builds are not reliable on scenes such as a closed, roofed maze. When the split cuts a large triangle, it can leave thin pieces behind. If one of those pieces is then used as a splitter, its plane is fixed only by single-precision corners over a tiny height, so the plane tilts. Boundary triangles then get cut into pieces that no longer meet the cells' faces. The result is cracked walls and spurious portals, so a closed maze appears to leak. The tree should split only on planes that are well determined. Thin pieces must still be kept so walls stay whole, and every selection strategy should give a sealed result.

Right now, `insideSplitter` keeps the selection's choice whenever that triangle lies inside the cell. Otherwise it takes the first triangle after it in the work set, going round cyclically, that is not flagged `onBoundary`, and redirects the hand-over to it. Either way, the triangle that supplies the splitting plane is whichever one the strategy or the cyclic scan lands on. Nothing checks how well its three single-precision corners pin down a plane. After the first few cuts, the work set holds many pieces carved from larger triangles, and some of them are slivers.

The cause is this. A sliver's plane tilts by about the corners' rounding divided by the sliver's height. A tilted splitter no longer coincides with the wall it is meant to follow. It slices the neighbouring boundary triangles at a slight angle, and their pieces stop meeting the cells' faces. Downstream that shows up as cracks and as leaves or portals that let the outside into a sealed maze.

My fix does not swap the selection. It keeps the plane the selection implies and chooses the best representative of it. I find the pick exactly as before. Then, among the inside triangles whose plane the picked corners lie on (checked with `liesOn(trianglePlane(...), picked)`), I take the one with the largest firmness. Firmness is the triangle's smallest height, computed in double as twice its area over its longest edge. Replacement needs a strictly greater value, so on ties the pick stays. I only call `redirectHandOver` when the final index differs from `chosen`. A degenerate triangle with a zero longest edge gets firmness zero and never wins. The "not reached" path for a node with nothing inside still returns `chosen` unchanged.

Choosing a better representative is not enough on its own. A sliver may have no firmer coplanar partner in the node, and it could still be picked. So in `partitionNode`, a child piece that fails `isProperTriangle` is flagged as on the boundary alongside the existing conditions. That means it is kept, because dropping it would crack the wall, but it is never split on. The cost is that such a piece may be drawn by a leaf it does not quite bound. The header comment on `emptyLeaves` has to say this. Dropping slivers outright would be simpler, but the portal code has to see the wall covered.

Other pieces need changes too. The portal side's `subtractTriangle` decides each edge's outside by testing the third corner. For a sliver, that corner sits too close to each edge to give a reliable answer. It should take the triangle's turn about the normal once instead, and pass the polygon through untouched when the area is exactly zero. A `hasArea` helper in double precision probably serves the portal code for slivers that `isProperTriangle` rejects; that still needs a look.

The tests should pin down the maze. For several seeds and every strategy, a roofed maze without openings must show no corridor reachable from outside. With openings, the outside must reach every corridor, and the leak to the middle of cell (0, 0) must come through the entrance, or from above when there is no roof. Builds should seed `srand` after the constructor so runs repeat. The generated-scene portal check should scale its probing step by each portal's width, because thin cells near a sphere's pole would otherwise be stepped across.